When saving a template, a construction export or the texture path fails with a standard-library exception, the user sees its English what() text, such as "basic_string::_M_create", inside a German sentence. Every failure message should state its reason in German, including when memory runs out or the disk is full.

Today several places catch std::exception and pass e.what() straight into a German message: VorlageDateiSchreiben, VorlageSpeichern, KonstruktionsExportSpeichern, Command3_Click in frmMoebelKatalogErweitern, and TryStep::run. The header already has errorText for error codes, but nothing maps an exception to a German reason. I want one function next to errorText that sorts the exception by type. A TalvError keeps its description. A system_error, which includes filesystem_error, goes through errorText with the caller's FileOperation. An iostream_category code names no cause of its own, so it gets the generic I/O text. bad_alloc becomes the out-of-memory text. Anything else is reported as an unexpected error of the program, because its text is meant for programmers.

I keep it beside errorText rather than adding a catch ladder at each call site, so every path phrases the same cause the same way. The header needs <exception>, and the implementation needs TalvError.h, <ios> and <new>. The save test should run through cases: the writer's own TalvError reason, bad_alloc, filesystem_error with no_space_on_device, and length_error. Each should produce one German message naming the template and its folder.